When a scripted test presses a button that does not close its dialog, such as a lookup button, a later step that waits for that same dialog never matches, and the script times out. Scripts should be able to wait for a dialog again once it has visibly stayed open.

Right now RunWait skips the active modal dialog whenever it equals dismissed_. That pointer is set when a button or key step dismisses a dialog. It keeps the next wait from matching a dialog that is only about to close. The trouble is that it never expires. If the pressed button leaves the dialog open, that dialog can never satisfy a later WaitForDialog, so the step runs until the timeout and fails.

I want the exclusion to last only a short while. I add kDismissGraceMs, set to 300 ms, and measure against stepClock_, which is probably restarted at the start of each step, though I still need to confirm that. The dialog is skipped only while that clock is under the grace. After that it can match again, and dismissed_ is cleared as before. I prefer this to dropping dismissed_ altogether, because a dialog that really is closing is normally hidden by the next tick. A test should wait, press a non-closing button, wait again, press OK, and expect Accepted with exactly one lookup.